Two problems with worker threads, both seen at shutdown. First, a TThread can report Finished() before its "finished" call has reached the main thread's queue. A view's stop path waits for Finished() and then runs the queue a few times, and that can run before the thread queues its end. The thread is then neither freed nor joined and can outlive the program's exit. Second, SIGINT, SIGTERM and SIGHUP can be delivered to any thread the program starts, not only to the GUI thread that should handle them. Wanted: a thread seen as finished is always freed by the pumps that follow, and every thread the program starts runs with those three signals blocked from its first instruction, while the starting thread's signal mask stays as it was.

Today TThread::Run sets finished_ under stateMutex_, notifies finishedCv_, and only after that calls QueueToMainThread with DoTerminateOnMainThread. Code that waits on Finished() and then calls CheckSynchronize can therefore empty the queue before the end call is in it. The FreeOnTerminate delete and the join in ~TThread do not happen in those pumps. The fix is to queue first and mark finished second. The main thread may then run the end call, and delete the object, before Run has returned. That is acceptable: ~TThread joins, so the delete waits until the thread has returned. After queuing, Run must touch only TThread's own members. I'll state this in a comment. I prefer this order to having the stop path pump until some later moment, because that would push the fix onto every caller.

To test the race I need a way to widen the gap between queuing and finishing. I'll add a test hook, StallThreadEnds, in a ThreadTestHooks header. It holds an atomic millisecond count, and Run sleeps that long after queuing. The TThread test sets 20 ms, waits for Finished(), pumps three times and expects the worker freed. A protocol test does the same through ThreadSlot::Stop and also checks OrphanedThreadCount. Both reset the stall to 0 and then PumpUntil, so a failure doesn't leave a thread running past the test. The audio min/max test should also wait for OnTerminate, so that the self-freeing thread is gone before the test ends.

For signals, I'll centralise thread creation in a StartWorkerThread helper in a WorkerThread header. It blocks the three signals in the starter, creates the std::thread so the new thread inherits the mask, then restores the starter's mask. Blocking inside the thread body would leave a window before the block takes effect. TThread::Resume, the fake capture worker and RadarTextures should all go through the helper. Other direct std::thread uses in the project probably need a look too.

Tests should check three things. A TThread's Execute sees exactly SIGINT, SIGTERM and SIGHUP blocked. The test thread's own mask is unchanged afterwards. A start watch (WatchWorkerThreadStarts) sees the same mask as the body, so the signals are blocked before any of the thread's code runs. Separately, the TSan suppressions move from race: to called_from_lib: entries for the Qt libraries, so races in our code running under Qt's dispatch are still reported.